When a run stops part way, the cause line ends with the internal routine name, for example "（処理: report_open）" or "（…の口径設計計算中、処理: select_diameters）". That means nothing to a user. The end of the cause should instead say in plain Japanese what the program was doing: opening the report, selecting the diameters, setting the network flows, or finishing the run. When the failing case's period has no name in the data file, the cause should still say which case it is, by naming the day, for example "ケース 4（代かき 3 日目）".

Today a failure's cause is the message followed by a parenthesised context. When a case is running, that context starts with the case, such as "ケース 4「代かき３日目」の口径設計計算中", and it always ends with "処理: " plus the name of the routine that failed. The routine names are report_open, select_diameters, set_up_loop_flows and finish_run. They work as keys for us, but the user reads them as code. The tests that check these lines pin the routine names exactly: the printer failure, the zero-slope fault in case 4, the run with no pipe types, the report file that is the data file itself, and the report that cannot be replaced because a folder stands in its place.

I want to keep the routine key inside the program and map it to a Japanese phrase only when the cause is worded. A lookup from key to phrase at that point is enough. The phrases are 出力結果を開くとき, 口径の選定中, 管網の流量の設定中 and 計算の終了処理中. Renaming the keys themselves to Japanese would spread display text into the code that reports failures, so I avoid that. Each phrase replaces the "処理: …" part. When a case is named, the "、" that joins it to the case part stays. When no case is running, the phrase stands alone in the parentheses. I still need to check whether any routine key has no phrase. If one does, it needs a sensible fallback rather than an empty pair of parentheses.

The second gap is the case label when the period name is blank. The label quotes the name in 「」, so an empty name probably prints as empty brackets. In that case the label should name the day in its own parentheses, "ケース 4（代かき 3 日目）". I need to confirm where the day number comes from for a period and that it is the third day for case 4 of the sample. The day number uses half-width digits with spaces, unlike the full-width ３ inside the data's own name.

The tests change to the new wording. I add one case to StopsPartWay: set the slope to zero as before, delete the period's name from the data, and expect the full line with the day label and 口径の選定中. The test helpers now sit under support/, so the includes here and in the other test files move to that path.